The question reader is tested only on hand-picked phrasings. There is no broad check that arbitrary or malformed questions still produce a well-formed result. Examples of such input are stray punctuation, huge numbers, invalid bytes, non-ASCII letters, unknown units and mixed words from the pack. A well-formed result is an object whose members come in one of the known orders, with string outcome and message, that survives a JSON write and read unchanged. I want randomized coverage of this, so that callers can rely on the result shape whatever a user types, and regressions in odd corners are caught.

Today `ask(model(), question)` is exercised by targeted tests, such as the trace-on-standard-error one. Each of those fixes a specific question and expected output. Nothing sweeps the space of inputs built from the pack's own vocabulary. That vocabulary includes capability words like mean, median, total, "scaled value" and "scale factor", and values like lists, tuples, nested lists, negatives and decimals. It also includes out-of-range numbers such as 1e400 and a twenty-digit integer, marks like "=", ":", "%", "^", and units like kg. Adding a few invalid or non-ASCII bytes, a lone 0xff and a sigma, gives the reader inputs no hand-written case covers. A crash, a missing member or a non-string outcome there would go unnoticed.

I'll add a seeded fuzz test rather than more examples. A fixed `std::mt19937` seed keeps it deterministic and reproducible. Each round joins zero to fourteen random pieces, so the empty question is covered as well. Instead of predicting answers, the test checks invariants. The result is an object. Its member names, via the existing `members` helper, match one of the known record orders. These are the short failure shapes starting with outcome, and the longer capability records that optionally carry alternatives, needs or answer. `outcome` and `message` exist and are strings. Writing with `json::write` and reading back with `json::read` succeeds and compares equal. That round trip should catch bad escaping of the invalid byte or non-finite numbers from 1e400.

The allowed orders are my reading of what the reader emits. If the fuzz turns up another legitimate shape, I need to check whether it is a bug or a missing entry in the set. This needs `<random>` and `<set>` includes, and `std::set::contains`, so C++20. Failure messages print the question so any case can be replayed. Fifteen hundred rounds should stay quick, but that is worth watching.